The generator can only write into the record's own pattern tables. It stops at ring 1829, the last ring that starts inside TableCapacity. We want to render at larger sizes, so callers need to hand the generator tables of their own with a bigger capacity. Inside those tables every cell the record's tables would hold must come out identical. Rings past 1829 must be computed too, and nothing past the end of the caller's tables may be touched. Long renders should also be able to report progress as rings finish, so a front end can show how far a call has got.

Right now RunPattern reads the ring count from state.RingCount and writes into state.PatternTables. Every bound is derived from TableCapacity. RingSteps::Next compares each ring's first cell against TableCapacity. MaxRingPoints and MaxRings are compile-time maxima, and they size the stack arrays in CallScratch (OwnEnvelope, Sigma) and in RingPipeline (Alpha, Beta, Points, Entries, Ready, Stored). So the table capacity is baked into both the loop limits and the buffer sizes. Larger tables cannot work without touching both.

I'll make the tables a parameter: a TableSet with three channel pointers and a Capacity. RunPattern and RunPipelined take it and pass tables.Tables[c] into the job bases. RingSteps gets the capacity as a constructor argument and compares against capacity_ instead of TableCapacity. The two constants become MostRingPoints(TableCapacity) and MostRings(TableCapacity), so the same helpers can size a call for any capacity. RunPattern cuts rings to min(RingCount, MostRings(capacity)) before it decides whether to pipeline. That lets CanPipeline drop its own std::min against MaxRings. The pipeline sizes its arrays for that cut count.

The buffers can't simply become heap vectors. The common case, the engine's own tables, runs on the stack today, and I don't want an allocation on every call. I'll add a small CallBuffer<T, StackCount>. It keeps a stack array of the old maximum size and allocates on the heap only when the requested count exceeds it. The five parallel pipeline arrays fold into one RingPlan array, which is simpler to allocate and reads more clearly. Stored stays a separate buffer of atomics. CallScratch and RingPipeline get constructors that take the counts.

I need to keep two ring counts apart. EnvelopeSource and the α/β steps must still be built from state.RingCount and not the cut count, because α and β steps are Pi / rings. If I passed the cut count, the shared cells would stop matching the record's output. Only the loop bound, CanPipeline, the pipeline's buffer sizes and the progress reports use the cut value. The last ring may be only partly stored, and RingSteps already clips its points to capacity_ - firstCell. Cells in later rows must stay untouched, so the test has to check the tail under ASan.

For progress, RenderProgress::RingsComputed(p, rings) is called after each ring in the ring-by-ring loop. In the pipeline, only lane 0 (the calling thread) reports, so the callback never runs on a worker thread. Because of that, reports may skip ring numbers, which is acceptable for a progress bar. The header gets a RunGenerator overload that takes the tables and an optional progress, and the existing RunGenerator probably forwards to it with the record's tables.

The test should run patterns 2 and 5 with 1900 rings and four segments into tables sized exactly to the last point of ring 1900. That matters because rings past 1067 spill into the next row. It should then check that every cell below row 1830 matches the record's run, and that ring 1850 holds many nonzero cells. That shows rings beyond 1829 really were computed, and under ASan the run shows that no out-of-range write happened.